ASCII case-insensitive comparison and lowercasing are written out separately in several places, including UUID parsing, the DNS client, the HTTP guard, WebSocket handshake code and VMess cipher lookup. Some use std::tolower and some hand-roll it. Consolidate them so every caller behaves the same and there is one place to maintain.

In parse_uuid, the "urn:uuid:" prefix check uses std::equal over the first 9 characters. It lowercases only the input character with std::tolower and compares it with the literal. That works because the literal is already lowercase, but it is another copy of the same idea. Elsewhere there is an iequals_ascii built on an 'A'..'Z' range check, http_guard::iequals built on std::tolower, and a WebSocket iequals that builds two lowercased strings. std::tolower depends on the C locale, while the range checks do not, so these copies can disagree on bytes outside ASCII. I want one shared ascii_iequals and ascii_lower in common/text_case.hpp, and every site moved onto them, including http_guard's public iequals and the api routes that call it.

For the UUID prefix, ascii_iequals(s.substr(0, 9), "urn:uuid:") keeps the existing size guard. The <algorithm> and <cctype> includes then appear unused in this file; I still need to check that nothing else here relies on them. Tests should pin down that mixed-case prefixes like "URN:UUID:" and "Urn:Uuid:" still parse as hyphenated, and that a prefix with a wrong letter is rejected.